A write to the MK that does not finish should leave the program's settings exactly as they were, and today it does not. If the link drops during the fresh read, the firmware check refuses, or the write fails partway, the in-memory model may already hold the MK's memory or a half-read image. After a firmware refusal, pressing Write again does not refuse a second time. Reading has the same flaw: a failed read leaves a partial image behind. Only a completed read or a confirmed write should change the model. The caller also needs to know which kind of failure happened without comparing message text.

Right now `TMKTransfer` reads straight into the program's model `MK`. `ReadSettings` sets `MK.SettingsVersion` from the connection before any block arrives. `ReadFreshImage` then clears `MK.Image` and appends to it block by block. If `Link.ReadBlock` throws partway, the model is left with a new version word and a truncated image. `WriteSettings` is worse. It saves the record and the original image, reads the device into `MK.Image`, puts the record back and runs `PackAll` on the program's own model. Only after that does it check the firmware word and ask for confirmation. The declined-compare branch restores the image, the directory and the record by hand. Every other exit keeps the device-based image: a firmware refusal, a link failure in the fresh read, a backup failure, an interrupted write, an unconfirmed write. Because the firmware word now comes from the device, the next press no longer refuses.

The root cause is that the program's model doubles as scratch space. I could add restores to each exit path, as the cancel branch already does, but that is fragile. Any new throw point would need its own restore, and a throw from inside `ReadImage` would still skip it. What I want is a transaction. I do all the work on separate `TMK` objects and commit to `MK` in one step, and only at the very end.

Reading therefore goes into a local model. `ReadDevice` takes the version and a target `TMK`, reads with `ReadImage` into that target's image (which now takes the buffer as a parameter), and unpacks it. `ReadSettings` stamps that model's origin as the device and the current time, refreshes its catalogue and calls `MK.SwapSettings`. For writing, the device model is read the same way. A second model, `toWrite`, copies the program's settings through `CopySettingsFrom`, takes the device image and packs. The firmware check and the confirm dialog use these two models. This also makes the old `DeviceModel` helper and its `unique_ptr` unnecessary. `WriteSections` and `VerifySections` take the image to send as a parameter instead of reading `MK.Image`. Only after verification passes does `toWrite` get its catalogue refreshed and swapped into `MK`. After that, the model holds the image and directory that were actually written.

Some endings need thought. On an interrupted write or an unconfirmed write, the MK itself has changed but the program's model has not, so the user still has their edits and the error names the backup. A declined compare now just returns `Cancelled` with nothing to restore. A cancel while connecting was already harmless and stays that way.

Outside this file, `TMKError` needs a kind alongside its text. Every throw here gets one: `VersionMismatch`, `FirmwareMismatch`, `BackupFailed`, `WriteInterrupted`, `WriteNotConfirmed`. The main form can then match on kind instead of comparing strings, and the error prompts pass the whole error along. Since the model is no longer touched on failure, the main form's defensive copy of the settings before a write also goes away. Its carry offer can work from `MK` directly. The recorded origin can probably feed the window title. The header comments on `ReadSettings` and `WriteSettings` have to describe the new guarantees.

The tests should walk through every ending: connect cancelled, version refused, firmware refused, link failure in the fresh read, compare declined, backup failed, link failure while writing, write not confirmed, and written. In every short ending, the model state must be byte-for-byte what it was before, and the MK's memory must be untouched until commands are sent. After a successful write, the record, version and origin are kept, along with the written image and directory. The existing firmware test should now expect the program's image and firmware word to stay its own, so that the refusal repeats on the next press.